In the directory-listing test that checks open failures, the local result is named `listing` even though it holds the outcome of trying to open the directory. Expressions like `*listing` compared with `Listing::kUnavailable` read confusingly. The test should say plainly what it checks.

The test makes the open call fail with each injected `errno`, then calls `ListDirectory` with a callback that always returns true. It stores the `Expected<Listing>` in a variable called `listing`. For resource-exhaustion errors it asserts that the result is not ok and that the message is "cannot open " plus the path and `std::strerror(error)`. Otherwise it asserts the result is ok and equals `Listing::kUnavailable`. The name `listing` nearly matches the type `Listing`, which makes `*listing` beside `Listing::kUnavailable` awkward to read. The value is really the result of the open attempt, so I am renaming it to `opened`.

This is a rename of a local variable only. Every assertion, message and expected value stays the same. Other uses of the name elsewhere in the file, or in tests that follow the same pattern, probably deserve a look for consistency. No new test is needed. The existing checks already pin down the error text and the `kUnavailable` fallback, and they should still pass unchanged.